The desktop operation path and the direct page calls read the same request shapes, but through a separate set of desktop-only readers. That leaves room for the two paths to accept or reject the same JSON differently. StartOperation is also stricter than the page expects. A request whose member for the chosen kind is left out or null is not treated the way the page's own zero value would be, and extra top-level fields get it refused. Starting an operation should decode each request exactly as the matching direct call does. A missing or null member should mean "the empty request".

StartOperation reads "kind", checks it with IsOperationKind, and then runs base::RequireKnownFields over the whole request. That call has a fixed list: kind plus the member names hash, batch, report, manifest, verification, evidence, copy, mhlCreate, mhlVerify. After that it finds the runner and passes it either the member named by memberOf(kind) or a static null json when the member is absent. Each built-in runner in builtInRunners decodes its member with a desktop-local reader (ReadHashRequest, ReadBatchHashRequest, ReadReportRequest and so on). The direct page calls in the dispatcher's table use those same readers.

The trouble is that those readers are a second copy of request decoding, kept apart from the appliance side. Once the appliance has its own decoders for these request types, keeping the desktop ones means two definitions of what a valid HashRequest or ReportRequest is. I want both the operation runners and the page-call table to use appliance::DecodeHashRequest, DecodeBatchHashRequest, DecodeReportRequest, DecodeManifestGenerateRequest, DecodeManifestVerifyRequest and DecodeEvidenceExportRequest. Then the desktop requests header is no longer needed here, and I include base/json_read.h instead. I still need to check that each decoder's signature takes the json value and returns a base::Result, the way the runners and recordMethod expect.

The null fallback is the second issue. A member that is absent, or present but null, reaches the decoder as json null. The decoders probably expect an object, so the page's natural zero value fails to decode. What I want instead is that absent-or-null reads as the empty request, the same result the page's own zero-valued struct would give. So I replace the static null with a static empty object, and I compute an absent flag that covers both "not found" and "is_null". That flag then also gates the copy path. Today jobs_.setDestinations runs whenever the member exists, so a null copy member would be handed to countDestinations. With the flag, it only runs when there is a real member to count.

I am also dropping the RequireKnownFields envelope check. It duplicates a list of member names that has to stay in step with memberOf and the runner map. It also rejects requests carrying fields outside that list, which the page-side zero value may well include. Only the kind's own member matters to the operation, and the per-kind decoders decide what that member may contain. The unsupported-kind and missing-runner errors stay as they are.

The dispatcher and page host are changing at the same time. They move their size and nesting limits into base::ParseJson with limit arguments and remove CheckNesting. I don't touch that here, but it confirms that json_read is becoming the shared home for reading JSON. It is worth a look whether anything else still calls CheckNesting or the desktop Read* functions.

Tests should pin down several cases. A start request with the kind's member absent, one with it null, and one with it as an empty object should all behave identically. A top-level field outside the old list should no longer be rejected. A copy operation whose member is null should start without setDestinations being called for it. For each kind, a malformed member should give the same error through StartOperation as through the matching direct page call.